Replacing a radio group's items deletes and recreates all of its buttons. The language selector translates itself from inside a click on one of those buttons, so a rebuild there would destroy the button being clicked. Setting new item texts should keep existing buttons and just relabel them.

Right now TRadioGroup::SetItems deletes every button in FButtons, clears the list, and builds a fresh QRadioButton for each item. The translation code works around this with SetRadioGroupItems. It finds the group's QButtonGroup, checks that the button count and texts match the old list, and calls setText on each button whose text changed. Only when that match fails does it set the "items" property. That puts knowledge of the group's internals outside the group, and the fallback can still rebuild buttons mid-click.

I'll make SetItems reuse buttons by position. Buttons beyond the new count are deleted from the end. Existing buttons get the new text. Only missing positions get a new button, added to FGroup with id i, so ids keep matching positions. The translation code can then always set "items", and SetRadioGroupItems and its QButtonGroup include can go. Keeping the chosen index is probably handled in the rest of SetItems, which still needs a look.

A test should check three things. Setting same-length items keeps the same button objects and only changes their texts. Growing and shrinking the list give the right count with ids in order. Calling SetItems from a button's click handler does not crash.